The checkerboard repaint test only checks two square buffer sizes, 26 and 30. Non-square, tiny or empty stage buffers, and sizes that cut a 13-pixel tile partway, are never exercised. The test should cover those shapes so that edge and axis mix-ups in the checkerboard painting get caught.

Today the test fills a square buffer of side 26 or 30 with a solid colour and calls ImgViewPaintStage. It then expects each pixel to be 0xFFB0B0B0 when (x/13 + y/13) is even and white otherwise. Square sizes cannot catch a painter that swaps width and height or reads one dimension for both. Both sizes are also at or past two whole tiles. I want to run the same check over a table of width/height pairs: 0x0, 1x1, 12x13 and 13x12, the existing 26x26 and 30x30, and the lopsided 77x5 and 5x77.

The zero case checks that painting an empty buffer neither crashes nor loops, and it leaves the pixel loop with nothing to check. The 12/13 pairs sit right at the tile boundary on one axis at a time. The long thin ones span several tiles on one axis and a partial tile on the other. The loops have to bound x by w and y by h separately. The failure message should print both as "w x h" so a failing size is easy to read. The expected pixel formula stays the same.